When the Claude CLI hits a model API failure, the stream parser reports it wrongly. Rate limits that the CLI flags in structured fields are treated as plain errors unless the wording happens to match a limit pattern. Failure notices that the CLI writes as assistant messages, including synthetic ones, come through as the agent's reply. If the stream ends without a result line, the failure is lost entirely. A result that only repeats such a notice is taken as a successful answer. Terminal escape codes also leak into error text.

These runs should end as a limit or an error with clean text, not as a reply. This matters because users and the scheduler act on how a run ended.

Today `failure` decides between `LimitHitEvent` and `ErrorEvent` only by matching the message against the lowercased limit patterns. The result branch treats a line as failed only when `is_error` is true. The `error` branch uses `errorText` and nothing more. Assistant messages are all processed as model output, whatever their origin. So a rate limit that the CLI marks with `error: "rate_limit"`, `api_error_type: "rate_limit_error"`, a nested error object of type `rate_limit_error`, or `api_error_status` 429 is only called a limit if its prose matches a pattern. A synthetic assistant message, one marked `is_api_error_message` or with model `<synthetic>`, ends up as reply text.

I'll give `failure` an extra flag for "the CLI marked this as a limit", and a helper `marksRateLimit` that reads those structured fields. The structured markers are more reliable than wording, which changes between CLI versions. Pattern matching stays as the fallback, so a user's own patterns still work. `failure` also strips terminal escapes from its message. The bare non-JSON limit line gets stripped the same way.

In the assistant branch I'll check early for a made-up message and drop it from the reply path. If it reports an API error (the flag is set or `error` is non-empty), I keep its text in `m_apiError` together with whether it was marked as a rate limit. The text comes from the text blocks joined with newlines, falling back to `errorText` when there are none. I also reset `m_deltasSeen`, so deltas from before do not suppress the next real message. I considered emitting the error immediately, but the result line usually follows and carries usage and the final verdict. Reporting once, at the result, avoids a double ending.

At the result, I take the pending API error with `std::exchange`. The run counts as failed if `is_error` is set, or if the result text equals the stored failure text, since the CLI sometimes echoes the synthetic message as a non-error result. The message prefers a non-empty result, then the stored text, then `errorText`. It is a limit if the result line itself marks one or the stored error was a rate limit. Usage is still emitted first, as before. If the stream closes without a result line, `close()` is overridden to call the base class and then report the pending failure when no ending was reported yet. This needs an `m_apiError` member with text and rateLimit fields, an override declared in the header, and probably a shared `saturatingAdd` in place of the local `saturatingSum`. The old sum in `usageOf` could overflow, so it should use the shared helper too.

Edge cases to keep in mind. A synthetic message with no error markers, which is just a CLI note, is dropped silently. A synthetic message without text blocks falls back to `errorText`. A result that differs from the stored text and has no `is_error` is still a genuine done. I also need to make sure the stored error does not leak into the next turn, which the exchange at the result handles.

Tests should be fixtures that run with the real built-in Claude patterns. They should cover a marked rate limit whose text does not match a pattern, an API error reported as a message followed by a result, an authentication failure, synthetic notes that must not become reply text, a failure message with no result line before the end, and deltas being reset after a made-up message.